Lists of many short texts separated by breaks, such as integer lists, are slow to print one text and one break at a time. I want a single call that prints a whole list of separate texts with the same hint between each pair, laid out exactly as if each text and break had been printed separately. That must hold at every margin, in every box kind, right after a new line or a conditional text, and past the maximum depth. It also needs a unit test proving that equivalence, and a test that negative spaces are rejected with std::invalid_argument.

The engine test PrintPiecesLaysOutAsTextsAndHintsOneByOne builds random documents from opens, closes, texts, hints, newlines, conditional texts, flushes and pieces runs. It lays each document out twice, once with print_pieces() and once with print_string() and print_break() one by one, and expects identical output. Only print_pieces() is covered, which splits one string into equal-sized pieces. The engine is getting print_texts(), which takes a list of string_views of any sizes, and both calls are moving onto one shared run routine. That routine lays texts out directly when a lone hint is pending and a box is open, and otherwise queues them. A bug in either path or at the switch between them would show up as a layout difference, so print_texts needs the same equivalence check.

I will extend this test rather than write a new one, so the same random mixes of boxes, newlines, conditional texts and flushes exercise both kinds of run. Where the generator now always emits a pieces op, it will pick one of the two at random. The new listed op cuts the same random letters into texts of 0 to 7 bytes. One by one, it prints a break with o.b spaces and offset 1 before every text but the first. Batched, it calls print_texts with the same spaces and offset.

Empty texts are an important edge case: next(8) can return 0, so some texts are empty. Those must still produce a break on each side, exactly as an empty print_string would. When the letter string is empty, the list is empty and the run prints nothing, which should match printing nothing one by one. The cutting loop only advances when the size is non-zero, but it still terminates because the generator keeps advancing. Each op holds its texts in a new vector of strings. The views passed to print_texts are built from that vector right before the call, so they stay valid for it. The test name and comment should change to cover both calls, and the op enum gains the new kind.

The misuse checks at the end should also check that print_texts with spaces of -1 throws std::invalid_argument, like print_pieces does for bad arguments. The non-ASCII column-measure path is probably better covered by the fuzz target, which also switches measures. This test stays on the default measure with plain letters.